The step window's internals are public: the main window, and the tests, reach into its title label, stage label, description box and button. The caption text for the button is duplicated in the main window. Waiting for the user is done by polling a public Pulsado flag that callers must clear and read. Let the dialog own its widgets and captions and announce a press, rather than exposing a flag. That way the driver only asks for what it wants shown, and the tests check behaviour through the dialog's own interface.

Today TDlgPaso builds its button with the caption "&Seguir >>" and connects clicked to btnSeguirClick. That slot only sets the public Pulsado. The main window writes straight into etqTitulo, etqEtapa, edtDescripcion and btnSeguir. It also keeps its own kSeguir copy of the caption. In the shape-change stage it saves the button text, puts "Efectuar!" on the button, and restores the saved text afterwards. EsperarBoton clears Pulsado, adds a second connection to the button's clicked signal, and waits until Pulsado turns true. It relies on the dialog's own connection firing first. That ordering dependency and the shared mutable flag are the real smell.

I'll give the dialog a Seguir signal, wired directly from the button's clicked. I'll add three small calls: PonerTitulo, MostrarEtapa(titulo, descripcion), and PonerEfectuar(bool), which picks between the two captions. The constructor calls PonerEfectuar(false), so the caption lives in exactly one place. The width calculation keeps reserving room for "Efectuar!". I could keep Pulsado and just hide the widgets, but a signal lets the driver track its own waiting state. In EsperarBoton, an EsperandoSeguir_ member is set before waiting and cleared by a lambda on Seguir, which also wakes the loop. It is cleared again after the wait, so a destroyed dialog or an abandoned wait leaves nothing stale. Restoring the caption no longer saves the old text; it just calls PonerEfectuar(false). That matches what IniciarOperacion and MostrarError already reset it to.

Once the widgets are private, the tests can no longer name them as members. They look them up by object name through the shared Control helper, with the type given where they need one: QPlainTextEdit for the read-only check, QPushButton for the button. The geometry loop then iterates over name strings. I'll include controles.h and drop the QLabel and QPlainTextEdit includes, which should still arrive via that helper or the dialog header. That is worth confirming when building. The other dialog tests move the same way to name lookups and QSignalSpy.

The test should pin down the following. The window is non-modal and fixed-size, and every control sits inside it. The description box is read-only. After PonerEfectuar(true) the button reads "Efectuar!" and is at least as wide as its size hint, since the longer caption is the one that could be clipped. Setting the title through PonerTitulo still gives the grey label background with white text.

For the closing behaviour, a QSignalSpy on Seguir replaces reading Pulsado. Escape on the dialog or on the button, and a refused windowHandle close, must leave the window visible and the spy at zero. A mouse click and a Space press on the button must then count exactly two emissions. That shows both input paths emit once each, with no double wiring. Finally, hide() from the program does hide it.